Three things in the window's behaviour need fixing. When the device turns while the on-screen keyboard is up, the keyboard keeps the size it had for the old orientation and does not match the new screen. The status bar still reads "iPad" where it should show the application's name, "Zarvel". The network spinner sits at a fixed spot that only suited that old label. A tap on the status bar should also take effect once, through the status-bar-tapped notification alone. These are small, but they are visible every time the screen turns, and every time the status bar is shown or tapped.

Right now `Window::rotateToInterfaceOrientation` tells the view controllers about the turn, commits the animation or calls `done()` directly, asks for a redraw and returns. Nothing tells the keyboard. `Keyboard` decides its geometry when it is shown and only reacts to first-responder changes and window closing, so a keyboard that is up stays at the size it was given before the turn. The fix belongs on the keyboard's side. A `screenDidTurn(Window&)` there re-shows the keyboard with its current accessory, but only if it is visible and belongs to this window. The window calls it once the rotation has been set up and before `setNeedsRedraw()`. I prefer this to having the window hide and re-show the keyboard itself, because the keyboard already owns `visible_`, `window_` and `accessory_`. A window that does not own the keyboard, or a turn with no keyboard up, then does nothing.

In `sendTouch`, a touch that began on the status bar and ends inside it does two things. It posts `StatusBarTappedNotification` and it also calls `statusBarTapped()` directly. That is two paths for one tap, and whatever already acts on the notification probably does the same work as the direct call, so the scroll-to-top could happen twice. I still need to look at who observes the notification before relying on that. I will keep only the post. Then the tap has a single way out, and anyone who cares about it, the window's own scroll-to-top included, listens for it. `statusBarTapped()` stays public on the window, so it can still be called on purpose.

The status bar text changes from "iPad" to "Zarvel". The spinner's centre was hard-coded at x = 52, which was tuned to the old label's width. `drawTextAtPoint` returns the size it drew, so I will place the spinner at 6 plus the name's width plus 14. That keeps the gap the same whatever the name or font measures. The comment above `drawStatusBar` should say "application's name" to match.

The remaining edits are tidying. `sendMarkedText` moves up next to `sendKey`, where the header now declares it alongside the other input entry points. The `Keyboard.h` and `PopoverController.h` includes are swapped into alphabetical order. Neither changes behaviour.

Tests should cover three things. First, rotate a window whose text field is first responder with the keyboard up, and check the keyboard now spans the new width, while a rotation with the keyboard hidden leaves it hidden. Second, a status bar tap should scroll the single eligible scroll view to the top exactly once, and the notification should fire once. Third, with the network indicator visible, the spinner should be drawn to the right of the name's ink, not overlapping it.